The upload computes a bounding sphere for each of a level's roughly million faces, and that per-face work costs more than it should. The compiler leaves the sphere helper as a real call despite the inline hint, which adds a stall on every face. Faces should get their spheres without that overhead.

SphereAbout builds the box around three or four corners and returns a FaceSphere. It is marked inline, but the compiler does not actually inline it. Each call then hands the sphere back in two registers, and the caller joins them through memory, so every face pays a stall. The comment already says inlining matters here, so I am forcing it with gnu::always_inline instead of relying on the hint. I am not restructuring the return type, because once the body is inlined there is no return to pay for.

The caller, SphereOfFace, loops over a count of 3 or 4, which is a branch on the face's shape. I am making it always pass four corners and reusing a triangle's third corner as the fourth. The min/max box comes out the same, so the sphere is unchanged. The bounds assert now checks each of the four chosen indices. A test should check that triangle and quad spheres match the earlier results exactly.